The article overview screen and the operations it triggers need to stop reaching the database implicitly. Today saving articles, refreshing them by number and similar steps either create a fresh database object on the spot or rely on the article collection to save itself. The goal is for the dialog to receive the database it should work against from its caller, and for every article operation started from the overview to use that same database. Capture, copy, edit, delete, search by number and reassignment to another vendor should all be covered. This makes the data path explicit, consistent and replaceable, for example in tests.

Right now the article overview frame holds only non-owning pointers to the article inventory and the bazaar info, set through DatenSetzen. Each action (ActArtikelErfassenExecute, Kopieren, Bearbeiten, Loeschen) builds a TVeoArtikelVerwaltung from just those two. Inside the manager, Speichern goes through m_Artikel.Speichern. Finden constructs a temporary TVeoDatenbank() to call ArtikelAuffrischen. So the database is never passed in. It is either created ad hoc or hidden behind the collection's own save method. That makes it impossible to point the UI at a specific database instance and hard to substitute one in tests.

I want TVeoArtikelVerwaltung to take a TVeoDatenbank& alongside the inventory and info, and keep it as a reference. Saving and refreshing then go through m_Db.Speichern(m_Artikel, …) and m_Db.ArtikelAuffrischen. I could instead have each call site hand a database to individual methods. But the manager is built fresh for every action anyway, so a constructor argument keeps the call sites to one line and matches how it already receives the inventory. TVeoBoersenVerwaltung gets the same treatment, so loading and saving of persons, articles and info all go through the passed database.

In this frame, DatenSetzen gains a TVeoDatenbank* as its first argument, stored as a non-owning m_Db next to the others. Every place that builds the manager dereferences it. The existing guards only check AktuellerAnbieter, m_Artikel and m_Info. I should probably confirm that DatenSetzen is always called with all three set together before any action can fire. The dialog's FormShow does that, so m_Db should never be null when the others aren't. Adding it to the guards would still be cheap insurance.

Up the chain, TVeDlgArtikelUebersicht::Ausfuehren takes the database and forwards it to the frame, to the vendor overview's ListeAnzeigen, and to the vendor picker dialog. Its own uses of the manager in number search and reassignment use it too. Every caller of Ausfuehren has to change, and those callers still need a look. A test should construct the manager against a specific database and check that Speichern and Finden act on that instance rather than a default one. It should also check that a failed save during Umhaengen still leaves the article pending.